Pasting a hexadecimal number accepts its own private idea of what hexadecimal looks like. That idea can drift from how the tape and the display actually write hex, so text copied from the tape might be refused, or text the display cannot show might be accepted. Pasted hex should be read exactly as the tape and display write it, and refused when the display has no way to show the value, such as -2^63. The existing length limit on pasted numbers still applies, and the documentation of the paste reader should describe this rule.

Today ReadHex trims the text and enforces PasteText::MaxNumberLength. Then it parses by hand with a local HexValue helper. It takes an optional "-", an optional "0x" or "x" prefix, and hex digits. It allows at most sixteen significant digits and treats sixteen digits with the top bit set as a two's-complement negative. It rejects exactly 2^63, and with "-" it rejects magnitudes above 2^63. The result is a third hex grammar beside the ones the tape writer and the display use. Each rule, like prefix handling, the digit limit or the sign-bit case, is a place where paste can disagree with what the user copied.

I want paste to use the shared parser, NumberText::ParseHex, so pasting accepts exactly what the tape and display produce. I will then keep only values for which DisplayText::Hex returns something. This replaces the hand-coded SignBit check with the display's own rule about what it can show. I could keep the local parser and adjust it to match, but that keeps a duplicate that must be maintained. Asking the display directly also covers any future limits the display adds. HexValue and the cstdint include become unused and go, and the file now includes DisplayText.h. The trimming and the character-count check stay as they are.

The header comment on ReadNumber needs rewriting so it no longer lists the old grammar. It should say the text is trimmed and then read the way the tape and display write hex, within what the display can show and the length limit. Whether ParseHex accepts "-", a bare "x", or "0x" now depends on ParseHex. I still need to check whether any of these are lost, and adjust existing paste tests to match. Tests should pin down that hex copied from the tape round-trips through paste, including negatives. They should also pin down that x8000000000000000 is refused, and that text longer than MaxNumberLength is refused even when it is valid hex.